The palm test for the pad families describes what a palm does beside a moving finger, but it leaves out one thing that changes the outcome. Whether two contacts move together is remembered from the last frame that could tell, and that memory carries across gestures. So the test's result can depend on what earlier tests or gestures left behind. The test should start from the state right after the driver starts, and it should record what a palm does right after a two-finger scroll.

Today the test feeds a resting palm beside a sliding finger, and then a palm landing while a finger moves. It expects a "move" followed by a "zoom", and its comment reads as if that always holds. The gesture state machine keeps a direction memory, which I reach through CStateMachineImpl::ResetDirectionCache. It is probably static, so it outlives a single gesture and even a single test instance. A parameterised suite running several families in one process can inherit a stale verdict, and the expected move-then-zoom sequence then hangs on test order. I reset the memory at the top of the test, to match the driver's start. That needs the state machine's header. I also extend the comment so the README account names the dependency.

I could instead reset the memory between the palm sequences. That would only make the test order-independent and would hide the behaviour. I would rather pin it down. I append a two-finger scroll of 25 frames in which both contacts step down by 6 per frame, then lift and idle. I clear the posted events so only what follows counts. Then I run the same palm pattern: five frames of palm alone, thirty frames with a finger moving at 6 and 4 per frame, one more palm frame, lift and idle. The log then holds no gesture kinds at all.

The assertion carries the note "after a two-finger scroll", so a failure points to the cause. This records the current behaviour and does not endorse it. If the memory is later scoped per gesture, this expectation is the line that has to change. The reset at the start stays either way.